When MERGE copies records into a target table that has a redefined item, such as a date view over a character item, one source value whose bytes the redefined item cannot hold makes the merge fail. By then the records before it have already been stored, so the target is left half-merged. A failed merge should leave the target exactly as it was. A merge whose values all fit should still go through, and the redefined item should show the new values.

At present Session::Merge loops over selected_, finds or adds the target row by key, and calls CopyValue for each shared item pair. When CopyValue throws because a redefining item (TD over T, a date YYYYMMDD) would get bytes it refuses, the exception leaves the loop. Every row already updated or added stays in target. The error reaches the user, but the table has partly changed. I plan to copy the target before the loop only when one of its items IsRedefined(). I read that as the only case where CopyValue can refuse a value partway through, though I should confirm that against CopyValue. The loop goes in a try block, and on any exception I move the copy back and rethrow, so the message still comes out. Checking every value up front would repeat the rules CopyValue already applies. Copying only when a redefined item exists keeps the common case free of the extra copy. Changed(target) comes after the loop and the exception skips it, so I expect a failed merge not to mark the table changed, though I should confirm that nothing else writes the table on that path.

The test merges two source rows into a target with K, T and TD. The second row is "notadate", so Execute should return 2. The first message must name Item T, notadate, and Item TD, and the target file must match its bytes from before the merge. A second run with only valid dates should return 0, and TD should then read 20240101 and 20240202.